In CheckersAndPins, the diagonal and orthogonal slider scans are two copies of the same loop body. The only differences are the candidate set, which uses BishopEmpty with bishops and queens or RookEmpty with rooks and queens, and the pair of accumulators each loop writes into. Duplicated logic like this tends to drift: a fix to one copy can easily miss the other. The scan should live in one place and be used for both directions. Results must stay identical: the same checkers bitboard, the same pin rays and the same return value.

Right now CheckersAndPins runs two near-identical loops over enemy sliders on the king's empty-board rays. For each slider square it masks Between[k][sq] with occ. If nothing lies between, the slider is a checker. If exactly one piece lies between and that piece is ours, the ray from the king to the slider, Between[k][sq] | SquareMask[sq], is added to the pin set. The diagonal loop fills diagCheckers/diagRays and the orthogonal one fills orthCheckers/orthRays. Only the input mask and the outputs differ.

I'll pull the body into a local lambda that captures by reference, so k, occ and own stay shared. It takes the slider set by value and pointers to the two accumulators, and I call it twice. A lambda keeps the helper next to the only place that uses it and avoids threading k, occ and own through a separate function signature. Taking sliders by value lets the loop clear bits from its own copy with sliders &= sliders - 1. Pointers rather than references match how the function already hands results back through *checkers and the pin pointers. Queens show up in both candidate sets, as before, and each call still writes only its own pair.

The edge cases are unchanged: a blocker that is an enemy piece produces no pin, and two or more blockers produce nothing. Nothing outside this function should need to change, since the signature stays the same. A test should compare checkers, pinsOrth and pinsDiag on positions with double check, discovered pins along both line types, and enemy-blocked rays, and perft counts should stay the same.